Several listing test files each define their own small helper that turns a vector of SearchRecord into a vector of names: a free function in the sort tests, another in the directory reader tests, and a member of the local explorer fixture. The helper keeps getting copied, and the copies drift apart. The listing tests should all use one shared helper instead. While these tests are being touched, the repetitive runs of near-identical expectations in the sort tests should also be tightened, so that each case is easy to read and a failure names the input that broke.

At present the sort test file defines a namesOf taking a const vector of SearchRecord. It pushes each record's Name into a Names and returns it. The directory reader tests have a namesOf of their own with the same body, and the local explorer fixture has a member called names that does the same thing. Three copies of one loop is plain duplication. Because the other test files are moving to a shared header for the listing module, record_names.h, this file should include that header and drop its local definition. Otherwise the two definitions of namesOf would clash, or at least be confusing. I assume the shared helper returns something that compares equal to Names, which is probably a vector of strings. The EXPECT_EQ and ElementsAre uses in this file depend on that, so I still need to check the header's return type.

The reversed helper stays local, because only this file uses it. It now carries more weight: in the sixty-four-bit size and time test I can fold the four sortListing calls and their expectations into one loop over the keys "size 0-1", "date 0-1", "size 1-0" and "date 1-0". The ascending order zero, one, big, 4g is the same for size and date, because each record's size and time are equal. The loop chooses ascending or reversed by reading key[5]. That index is exact: "size " and "date " are both five characters long, so position 5 is the first digit of the direction, and '0' means 0-1, ascending. I stream the key into the failure message so a failure says which rule broke. The loop sorts one listing in place repeatedly, as before. Every expected order is absolute and does not depend on the previous order, so the order of the keys does not matter.

The extensionOf test reads better as a table of name and extension pairs. The first element is spelled as std::pair so the braced list can deduce its element type, and the rest are plain brace pairs. The cases stay the same: the last dot in "archive.tar.gz" gives ".gz", a leading-dot name is all extension, a trailing dot gives ".", and a name without a dot gives "". Each failure reports the name.

In the rule-parsing test, two separate EXPECT_EQ checks on rules[0].Text and rules[1].Text become one comparison of tuples. A failure then shows both texts side by side, and the order expectation, size first and then name, is stated in one place. The ASSERT_EQ on the size stays ahead of it so the indexing is guarded. std::tuple might need an explicit include here. The other test files add <tuple>, so I should check whether this one picks it up through another header or needs the include too. I am also collapsing the directory list in fixedListing onto fewer lines. The three records and their values stay as they are.

What should stay pinned down: each sort key still produces the exact same order as before, sizes and times still compare as full 64-bit values near and past 4 GiB, and the extension rules behave as stated. Only the spelling of the tests changes.